Viewing trade history currently costs two separate database round trips: one for the trade count and one for the trades themselves. The history view should get both in a single round trip, so that a request spends less time waiting on the database, and the results it shows should stay the same.

Right now this header declares get_history_count and get_history, and each one issues its own exec_query_result. handle_view_history calls the count first, ignores its value, and then runs the select, so every view costs two trips to the server. The connection is moving to multi-statement batches, so I am putting both statements into one exec_batch call inside handle_view_history. It then reads the second result set, and it returns before printing anything unless exactly two result sets come back. I could keep the helpers and only reroute them, but a helper that sends one statement cannot share a round trip with another. Inlining the two format calls is simpler.

Once nothing calls the two helpers, I am deleting their declarations from this header, along with the db/result_set.h include that only they needed. HistoryResponse still uses cstdint and string, and those includes stay. Any other file that relied on this header bringing in ResultSet probably needs a look. A test should pin down two cases. First, a batch that comes back short produces no output. Second, the rows the view prints are the same as before, and that includes trades whose time column is NULL.